When the program starts from a read-only place (no database yet, or an up-to-date database in a folder or file that cannot be written), the database check should fail with one clear message naming the file or folder. The existing file must stay unchanged and no journal may be left behind, so users learn about the problem at startup rather than on their first save.

Today TLocalTransaction starts its transaction with db.transaction(), which in SQLite is a deferred BEGIN. The write lock is only taken on the first write, so a locked or read-only file goes unnoticed when the guard is made. The problem shows up half-way through, and two writers can deadlock while each upgrades its lock. I will run BEGIN IMMEDIATE through a QSqlQuery on LocalDb() and report its lastError the same way as before. Ok() is then false at once, and UpdateSchema can return early. I prefer this to probing the file with Qt's permission checks, because only SQLite knows whether it can keep a journal beside the file. An up-to-date schema still writes nothing, so UpdateSchema also needs a write probe that is rolled back.

TForm3's destructor should call CloseLocalDatabase() so the kept connection does not outlive the form. The header comment needs to describe the immediate lock. A test should fork, drop root to nobody, and cover three cases: a read-only program folder with no database, a read-only db folder with a writable file, and a read-only folder and file. Each should give exactly one message naming the path, leave the file bytes unchanged and leave no -journal file.